In the cheat dialog tests, the helper object that watches the game during updates is created with a bare new. It registers itself in the application's object list and is never removed or freed. Its lifetime is unclear and it can outlive the test, which makes the test leak and may leave a dangling entry in the app. The watcher should be owned by the test and clean up after itself. A stray mis-indented line should also be fixed.

Right now DialogWatch adds itself to mApp.mObjects in its constructor. The comment says the application's object list owns it, and the test in TheChordOpensItOverThePausedGameWithTheControlsQuiet creates it with a raw new and never deletes it. Whether the app's object list really frees what it holds still needs a look. Either way, ownership is implicit and easy to get wrong. If the list doesn't free it, the watcher leaks. If the driver's app is torn down in some other order, the list may hold a pointer to something nobody owns.

I'd rather make the test the owner. The test holds the watcher in a std::unique_ptr, which needs the memory include. A destructor on DialogWatch removes the watcher from mApp.mObjects with the list's -= operator. The comment changes to say the list only borrows it. This is better than a manual delete at the end of the test, because an early ASSERT return would skip that delete. One edge case matters: the unique_ptr is declared after the driver, so it is destroyed before the driver and app. That keeps mApp valid when the destructor runs. The mDeleteOnCleanup line in the first test only needs its indentation fixed. The existing assertions don't change.